Table edits can't be undone or redone today. Users need a bounded undo/redo history of named edit steps. A step must capture everything an edit changes about a table (styles, their cell, row and column assignments, and column widths), not just the cell texts, so that undo brings the table back exactly.

Right now the Table class keeps its styling state in private members: widths_, styles_, cellStyles_, rowStyles_ and columnStyles_. Callers only get at it through narrow members such as assignRowStyle, assignColumnStyle, clearStyleAssignments and styleIndex. An undo history that stores only what changed needs two things. It has to read that whole state in one go, compare a before copy with an after copy, and write a saved copy back. Adding a getter and setter for each member would spread this across the interface and make the comparison clumsy. So I am bundling everything except the texts into a single nested Styling struct with a defaulted operator==. I also give CellStyle a defaulted operator==, because the vector of styles has to be comparable. Then styling() returns a copy and setStyling() moves it back in.

Because the struct compares by value, a step can leave the styling out whenever it did not change. I expect the table change type in the data layer to build on this, but that still needs a look. A test should check two things. First, that setStyling(styling()) round-trips exactly. Second, that changing any single part makes the two compare unequal, and this includes a column width or one field of a CellStyle.